Every command that changes what the picture shows has to remember to repaint the window, and each one does it by its own hand. Opening or removing a measurement, changing the compared ratio and taking an explore circuit each call invalidate themselves. That duplicates the rule of when to repaint and when to erase, and it is easy to forget. The window should repaint whenever the model changes something the picture shows, no matter which caller made the change.

Right now openMeasurement calls desktop.invalidate(true) after setMeasurement. removeMeasurement and setComparedRatio are thin wrappers: each calls the model and then invalidates the desktop when something changed. setComparedRatio only does so when a measurement is present. ExploreSession::takeCircuit repeats the same rule with invalidate(model_.repaintErases()). Each caller carries a piece of the "what repaints and whether it erases" rule, and it should belong in one place that follows the model. I'm adding a small object that watches an AppModel and repaints its desktop once per change that shows in the picture. It erases except for a new circuit in overlay mode, and it does nothing for analysis, magnification or key echo, since those repaint by their own rule. With that in place the wrappers go away. MainWindow::removeMeasurement calls model_.removeMeasurement() directly, openMeasurement stops invalidating, and ExploreSession calls model_.setComparedRatio itself.

Edge cases: an unchanged ratio, a second removal, and setting annotations to the value they already have must each cause no repaint. A ratio change with no measurement must not repaint either. A second model must not touch the first model's desktop. The tests should build this watcher in the fixtures, as the window does, and list each change with its expected invalidations. Separately, the error text now comes from file.message.japanese, matching the reworked message struct.